Several statements in the language server's call-hierarchy code (ProgramRange, ItemOf, IncomingCalls) are wrapped for a narrower line limit than the project's current formatting settings allow. A formatter check flags them, and any later edit nearby picks up unrelated whitespace churn. The file should match what the formatter produces under the present settings, like the neighbouring sources, with no change in behaviour, so that formatting checks pass and future diffs stay focused on real changes.

Today ProgramRange splits the computation of `last` (the clamp of `function.lastLine` minus one between `first` and `lines.size() - 1`) across three lines. ItemOf packs its six name, kind, detail, uri, range and selectionRange pairs under an opening brace aligned after `return`. The push_back of each caller's from/fromRanges pair in IncomingCalls breaks right after the opening parenthesis. All of this is correct code. It just wraps earlier than the formatter now wants, so these statements differ from what it would emit.

I am rerunning the formatter on this file and keeping its output exactly, not hand-tuning the breaks. The same settings are being applied to the other sources, including the index and search-path code, so the whole tree ends up consistent. Reflowing by hand would risk a layout the tool later undoes. The only edits here are joined or re-broken lines and re-indented initializer lists. Every token stays in the same order: the clamp bounds, the `std::max(function.lastLine, 1) - 1` expression, the Json keys and their values, and the `CallsOf(caller, program)` argument order.

No behaviour changes, so no new test is needed. The existing call-hierarchy tests should still pass unchanged: item ranges with `lastLine` below one or past the end of the file, and incoming calls with their fromRanges. The useful check is that the formatter, run in check mode, reports nothing for this file, and that the build still compiles cleanly.